A built program that makes a browser fails to find the browser module. The bundle unpacks the module into its own folder, but the loader searches only beside the running program and the installed library folder. The program should find the module it carries.

Today LoadModule builds its list of places from the program's own folder (applicationDirPath) and, when OZ_MODULE_DIR is set, the installed layout's library folder. A built program unpacks its bundle into a separate folder. That folder holds the module with the script window, and the bundling side now also carries the ozbrowser module there. The program file itself stands elsewhere, so neither place in the list points at the unpacked folder, and the load fails.

I want to ask where the code of LoadModule itself lives, since that module is the one holding the script window. I can use the new platform::ModuleFileOf, which uses dladdr or GetModuleHandleExW, on the address of LoadModule. I add that file's folder to the list after the program's folder and before the installed one. If ModuleFileOf returns empty, that place is skipped. When the window is built into the program itself, the entry just repeats the first place, which does no harm. A test should unpack a bundle and check that the browser module loads from that folder.